Closing the main window while a command still holds the line asks "A command is running on the line. Stop it and close?", so the user can't tell what would be stopped: an ID scan, a clock sync, an export, a calibration. The prompt should name the run in question ("The ID scan is running on the line…", "Sync Clock …", "the power-meter export", and so on). It should fall back to a general wording for anything unnamed, and the name should pass through the language table like the rest of the question.

In ExecutePendingCommand, the run lambda takes the RunGuard hold with an empty QString whenever Wires.IsRun(code) is true. FormClose therefore always sees an empty runs.Name() and falls back to "a command". The guard can carry a name; nobody gives it one. The fix is to pass a name derived from the command code at the point where the hold is taken.

I'll add RunNameOf(code), declared next to CommandOrder and EarlyCommands, returning an English phrase. The phrase is mostly lowercase with "the", because FormClose upper-cases the first letter and translates the phrase through CaptionLanguage::Of. Related codes share one name. The three meter log codes map to "the power-meter export", read and write energy history to "the energy copy", and both broadcast codes to "the broadcast write". The calibration codes, plus the inclusive range ActGainSelectInput through ActGainPbusHigh, map to "the calibration". Anything else gets "the device sequence", so an unlisted run still reads sensibly.

I could instead attach the name to each CommandCase entry. A separate function keeps the command table untouched and can be tested on its own. The range check relies on those gain codes being contiguous in the enum, which still needs a look. FormClose has to translate both the run name and the question parts, and guard against an empty name before upper-casing. The language table probably needs entries for each new phrase.

A test should check a name for every listed code and both ends of the gain range. It should also check that a code outside all groups yields the default. Finally, closing during a held run should ask with that run's name rather than "a command".